When a dashboard tab names a page that this build doesn't have yet, we log a warning and a loader error, which looks like a failure. This is an expected situation. It should produce one plain informational line that names the tab and says its page isn't built yet. The tab should still show an empty page with the tab's title.

Today makePage calls HCControllerLoader::load(name) and, when that returns nothing, logs a Warning that there is no page for the dashboard and returns an empty HCViewController titled with the tab's title. The loader's contract says it returns nil with an error in the log when neither a class nor a nib makes the controller. So a page that simply doesn't exist in this build produces an error plus a warning, and neither names the tab. That reads as breakage when nothing is broken. I can't just lower the level of my warning, because load() has already logged its error by then. Instead I'll add a loader query that checks the candidate controllerClassNames against the class registry, then checks for a nib, and makes nothing. Then makePage can tell "not built" apart from "exists but failed to load".

When the page is absent, I log at Info, naming the tab title and the page name. A page that exists but still fails to load keeps the current Warning. Both paths fall through to the same empty titled page. The new loader function needs a declaration in the header, and it checks the main thread just as load does. The test should capture the log sink and launch the offline dashboard, where a tab points at a missing page. It should then expect exactly one line mentioning that page, at Info level, containing the quoted tab title and "not built yet". It should also check that the tab shows an empty page with the tab's title.